When the command-line update is downloading, Ctrl+C only takes effect between steps, so a large download cannot be stopped quickly. Users should be able to press Ctrl+C a second time to abort a fetch right away, which is harmless because nothing has been installed yet. Once installation has begun, further Ctrl+C presses must not interrupt it, because half an install is worse than waiting. The terminal should tell the user which of these applies.

Today the update environment has only a cancel flag, and it is checked at step boundaries and before each file. A transfer in progress never looks at it, so a long download runs to its end before the cancellation is seen. I want a second, separate signal. The environment will get a read-only abortTransfer pointer that only the fetching code reads, plus TransferAborted(). It will also get an installing pointer that the update sets once it reaches the first step that cannot be cancelled. The terminal's SIGINT handler can then tell the three cases apart. A single flag would not do this: the first press must still mean "stop between steps", and the stop must not take effect once installing has started.

The "更新已取消" result is built in two places today: as a local helper in the download code and inline in the step runner. A download aborted mid-transfer needs the same result, so I am turning it into one shared CancelledUpdate in this header. Config saves also need a common failure path, so SaveConfiguration will report a config.ini failure as the step's result. A test should check that aborting during a download ends as cancelled and that installing is set before the non-cancellable steps run.